The processor keeps the current preset's identity in three separate fields: a factory flag and a factory index, both atomics, and a user path under its own lock. Because each field is written on its own, a host saving state on another thread while the preset changes can store a mix of old and new, such as a factory flag beside a user path. The identity should be read and written as one whole, so that any save holds either the old preset or the new one. The processor tests should check it through that single view.

Today storedPresetIsFactory and storedPresetFactoryIndex are separate std::atomic members. storedPresetUserPath is a juce::String guarded by presetPathLock, and that lock covers the path only. A preset change writes the three one after another. The test at the top of this file, like the others, reads them one at a time. Each field is consistent by itself, but nothing ties them together. A getStateInformation call on a host thread can therefore store isFactory false with the previous factory index, or a factory flag beside a stale path. Widening the lock to cover the atomics would still leave callers to remember to take it around all three. I would rather replace the fields with one SavedPresetIdentity struct (isFactory, factoryIndex, userPath) that is exchanged whole under a lock, through getSavedPresetIdentity() and setSavedPresetIdentity(). The audio thread never needs the identity, so a lock is fine here, and I document it as usable on any thread but the audio thread.

The defaults must stay as they are: factory, index 0, empty path. The factoryIndex of -1 after a user preset stays as stored. I update the comment to say so, and the user path is empty for a factory preset.

Every caller has to move to the new pair. That includes the processor's own save, restore and setCurrentProgram code. It also includes the preset bar, which probably writes the identity when a preset is saved, loaded or deleted; I still need to check exactly where. In this file, the contract test checks the fresh defaults through the getter. The LV2 program test seeds a user identity with one setter call, { false, -1, "/presets/mine.mrp" }. After setCurrentProgram(kBigThrow) it expects isFactory to be true, factoryIndex to be kBigThrow and the path to be empty, with hasPresetIdentity still set. The state round-trip tests and the preset bar tests switch over in the same way, and the storedPath helper no longer takes presetPathLock itself.